The report service takes the whole App object and declares command registration in its own header. This ties service code to the app layer. Services should depend only on the pieces of state they actually use, so they can be tested and reused on their own. Command registration should live with the app layer.

Right now send_report takes App& even though it only reads app.data_dir, for engine_dir, and app.site_root, to build the "/api/report" URL. The report header forward-declares App and CommandTable and also declares register_report_commands. That gives a service header knowledge of the dispatcher. The deps and render services have the same coupling. I'm moving the headers into domain folders (account/, render/, app/) and passing each service only what it needs. For send_report that is a data_dir path and a site_root string. Both are read-only, so const references are enough. Another option is a small context struct, which run_render and run_agent probably use. Two fields don't justify one.

This command file then calls send_report(app.data_dir, app.site_root, report). The registration declaration probably moves to app/commands.hpp, so I include that along with app/app.hpp and app/dispatcher.hpp. The tests calling send_report directly need the two fields passed explicitly. The unreachable-host and stalled-body messages should stay the same.